The board's auto-save helper pulls data from too many places. It reaches into the global program state for each board's overview and tactic name, and it toggles board flags around a deferred close. It should take its title and save-ready document from the board's document alone, so it stops depending on the global state.

Today BoardAutoSave holds a ProgramState reference. When it saves, it gets the StratDocument from board_.model(), calls makeSavePlaceholders, and copies sOverview and sNomeTatica from the state when imI() is between 0 and kMaxBoards. Its timer handler sets board_.AutoSaveInProgress, reads board_.titulo(), then calls finishDeferredClose. That duplicates save preparation that the document should own, and it ties the auto-save to global per-board arrays. I will drop the ProgramState parameter and member, and the forward declaration with them. I will ask board_.document() for title() and for a prepared document through prepareSave(false), so the backup's marker section may still stay empty.

The in-progress flag and the deferred-close call no longer belong here. Whatever creates BoardAutoSave must lose the state argument. I still need to check where the flag and finishDeferredClose end up, because a close requested during a save must still finish. A test should confirm that an auto-save file carries the board's overview and tactic name, and that a save still starts only after kMinutesBetweenSaves ticks.